The game stats and game stats screen loaders accept their child elements but throw the data away. A "stat" has no kind recorded, and "displaystat" entries lose their settings and numbers. The screen also ignores its layout, score attach and final score event attributes. These loaders need to actually read that data so the stats screen can be built from it.

Right now both loaders register acceptElement for their tags: "stat" under the root for GameStatsClassLoader, and "displaystat" plus its "number", "score" and "display" children for GameStatsScreenClassLoader. The elements are allowed and nothing is stored. I'm replacing those with dedicated handlers. openStat stores the parsed type under the trimmed name and skips a stat that has no name. The screen loader gets openDisplayStat, which builds a DisplayStatDesc from its many attributes and falls back to the same defaults. A readItemAttributes override picks up layout, scoreattach and finalscoreevent.

The nested number, score and display elements are named numbers that belong to the display stat opened most recently. They share a readNumber helper. A number may reference another number, so a cycle would never finish evaluating. A close handler on "displaystat" checks for that once the whole stat is complete and refuses it. Tests should cover an unnamed stat being ignored, name trimming, the default display format, and a self-dependent number being rejected.